TextFormWidget and TitleInputWidget each carry their own copy of the same validation logic: running the validator, showing or hiding a small error text, reporting the current error, resetting it, and auto-validating on edits. Keep the behaviour exactly as it is today, but have both fields share a single implementation so the two cannot drift apart.

Today both widgets inherit FormField directly and each holds a Validator, an _error TextWidget and an _autoValidate flag. Each implements validate(), errorText(), resetValidation() and _showError() identically, and each builds the error text the same way: size 12, weight 400, error colour, up to two lines, soft wrap, named "error", hidden at first. The duplication is the problem. Any fix to validation would have to be made twice.

I'll put a detail::ValidatedField base between FormField and the widgets. It takes the validator in its constructor and implements the four FormField methods. It asks the subclass only for fieldText() and leaves placement of the error text, made by makeErrorText(), to the field. That matters because TitleInputWidget fixes the error's width to inputWidth and puts it in an inner box. TextFormWidget adds it straight to its own layout. The edited handlers call editedByUser() in place of checking the flag themselves.

Behaviour to pin in tests, for both widgets:
- With no validator, validation clears the error and returns true.
- A validator message is shown and validate() returns false.
- errorText() is empty while the error is hidden.
- Edits validate only when auto-validate is on.
- TitleInputWidget still runs its onChanged callback after an edit.

The base's validate(), errorText(), showError() and makeErrorText() definitions still need writing in the implementation file.